Dragging the ruler's hand repaints more of the screen than it needs to. The hand's view is as large as its whole artwork, and most of that artwork is clear margin around the lit part. Every frame of a drag therefore redraws rows that nothing visible ever touches. The hand's painted area should shrink to the lit part and stay centred where it is now. Touch behaviour must not change: a finger anywhere on the artwork, including its clear edges, should still drag the hand, and a tap there should still toggle the hand's line.

Today `RulerView::initSubviews` builds `mHandView` as a plain `ui::ImageView` around the full `ruler_hand.png` and sets its frame to the image size. Anything that invalidates the hand during a drag invalidates that whole rectangle, clear margins included. The same full frame is what `touchEnded` checks with `inLayout(*mHandView).contains(p)` to decide whether a tap toggles the line. `helpBubbles` also uses it to place the hand's bubble. So the oversized frame does two jobs: it is the hit area and the paint area. Only the hit area should be that large.

I want to split those two jobs. I'll give the hand its own view type, `RulerHandView`, built from the artwork. It keeps only the lit part, centred on the artwork's centre, and records how much it trimmed across and along (`cutAcross`, `cutAlong`). Redraws then cover the lit part only. For input, a `handInLayout()` helper grows the view's layout rect back by those cuts, giving the old artwork-sized area. `touchEnded` and `helpBubbles` should use that helper instead of the raw frame. I prefer this to keeping the full-size view and trimming dirty rects somewhere else, because the frame itself then tells the truth about what gets painted. I also prefer it to cropping the asset, which would quietly shrink the touch target.

The edge cases are all about hit-testing. A touch that begins on the clear edge lies outside the view's frame. Whatever decides that a drag has started probably still tests the raw frame, so I need to check the begin and move path and route it through `handInLayout()` too. `handView()` should keep returning the view as a `ui::ImageView` so existing callers and tests still compile. The centre must stay where it was, or the read-outs and the line would shift.

The test should open the iphone6 screen and check several things. The hand's bounds are smaller than the artwork in both dimensions, and the centre is still at x 240. A point half a pixel inside the artwork's left edge falls outside the hand's frame. Dragging 60 from that point moves the hand with the finger. During a drag frame, no rendered rect narrower than the window is taller than the lit width plus the step, with two units of slack. A tap just inside the opposite clear edge hides the line.